When the story table grid refuses a height, the message depends on how the value went wrong. A negative value says the height can't be negative. An empty cell says the column has not been entered. Other grids word it differently again. We want one refusal per number column, giving the column's title and what it accepts, so users see the same wording however the value is wrong.

Today the story grid's height column has several messages, one for each way a value can fail. A negative value, typed or reached through a formula, gives "IDS_WG_CMD__ADDD__Height_can_t_be_negative_". An empty height in edit mode one gives a line with the column's title and "IDS_WG_CMD__ADDD___has_not_been_entered_". Other text gives a separate "character exists" message, and values too big give "Value_is_too_big_". Each case was checked on its own, so the wording drifts. The number-field layer gives each column a spec that knows its range and kind, so the grid can build one message from that spec and the column title.

In this test file I stop comparing against those fixed string keys. I compare with the text the grid itself builds: GetColumnSpec(COL_HEIGHT).RefusalMessage(GetColTitle(COL_HEIGHT)). Building it this way means the test doesn't copy the wording, and it still pins down that both a typed negative value and an empty required height give exactly that one message, not merely one that contains it. The comment on the empty-height case changes to say so. The level grid, levels page and beam load type tests need the same switch. For rows with more than one empty number column, the expected message is one refusal line per column.